The plug-in diagnostics that run for each discovered rFactor 2 instance only check dedicated servers. Every check also follows rFactor 2's own layout. The monitor now reports the rFactor 2 game and the Le Mans Ultimate game as rf2 instances too, but neither gets a diagnostic line. Le Mans Ultimate keeps its executable in the install folder itself, not in Bin64, so the rFactor 2 rule would give it the wrong folder. I want the games checked as well, each by its own simulator's layout. Each should fall back to its own install-path setting ("rf2" or "lmu") when no process path is available, and error messages should name the right setting.

Today DiagnoseInstance returns early unless the instance's Game is kRF2. That value is what the monitor gives a dedicated server. The games now arrive as kRF2Client, so they are skipped. Even past that check the code assumes rFactor 2 throughout. It looks up the "rf2" key in installPaths. RF2InstallPath always calls rf2::RF2InstallDirFromExe, which expects the Bin64 subfolder. PluginIssues builds rf2::RF2Variant() internally. Both failure messages name sim_installer.install_paths.rf2 as fixed text.

The siminstaller rf2 package already models the difference as a Variant. It has a Sim, an InstallDirFromExe rule, and the PluginPath that PluginIssues uses. So I will pick one variant per instance and pass it down, instead of adding LMU-specific branches in this file. RF2InstallPath and PluginIssues each take a variant. RF2InstallPath uses variant.InstallDirFromExe and puts variant.Sim.String() into both messages. The configured path is looked up under that same sim string, which is "lmu" for Le Mans Ultimate, as the test configuration expects. In the header both new parameters default to RF2Variant(), so existing callers and tests keep their current behaviour.

The variant must come from the instance itself. Game cannot tell rFactor2.exe apart from Le Mans Ultimate.exe, because both are kRF2Client. The process name can. I add VariantOf, which checks whether ProcessName appears in siminstaller::ExecutablesOf(Sim::LMU()). If it does, the result is LMUVariant; otherwise it is RF2Variant. Reusing the siminstaller executable list keeps one source of truth for which process names belong to LMU, instead of copying a string here. A dedicated server and the rFactor 2 game both resolve to the rFactor 2 variant, which is correct, because both use the Bin64 layout.

There are several edge cases. An instance with PID 0 goes straight to the configured path of its own sim. An LMU instance must not pick up the "rf2" entry when both are set. The match against the executable list is exact, so its case sensitivity should probably be checked against how the monitor reports process names. If an rFactor2.exe sits outside Bin64, the install-dir rule returns empty and the "could not infer rF2 install directory" error still fires. That text keeps saying rF2 even for LMU, which is acceptable since LMU is an rF2-engine sim. The log lines keep their "rf2 shared memory plugin ready" wording.

Nothing else in this file needs to change. The header needs the variant include, the new declaration and updated comments. Those comments should say which instances are checked and that the install path follows the variant's rule.

The test should run both games as kRF2Client instances with a process exe path. rFactor2.exe under install/Bin64 should resolve to install. Le Mans Ultimate.exe in its own folder should resolve to that folder, with its DLL in Plugins and its CustomPluginVariables.JSON in UserData/player. Both should log ready with install_path_source=process. An rFactor2.exe placed outside Bin64 should produce the inference error. An LMU instance with no PID, given both "rf2" and "lmu" settings, should pick the lmu path with source config. Other games must still be ignored.